When the CLI's standard output cannot be written (a closed pipe, a full disk), a command still exits with its normal status. A script then takes truncated output as complete. A failed write should give an error message and an error exit status.

Today TCli::Run looks up the command in its table and returns the handler's status directly. Anything still buffered in FOut is never flushed at a point where its failure could be noticed. FOut appears to record a write failure, which can be read back through Failure(), but nobody checks it. So "which" can print half a list and still return 0. The fix belongs in one place, after the handler returns, not in every command. I wrap the dispatched call so the output is flushed, Failure() is checked, and an error is reported, with ExitError replacing whatever status the handler gave.

If the write succeeded, the handler's own status must pass through untouched, so that "conflicts" still returns its own status when it finds conflicts. Usage errors and exceptions thrown by a handler skip the wrapper and keep their current handling. The header needs the new private member. A test should point stdout at a device that refuses writes and check for ExitError and a "cannot write the output" message on stderr.